In the main window's applet property panel, editing is awkward. Typing on a row whose key column is selected does nothing useful. To change a value the user must press F2, select the text and type again. Clicking a switch's value cell does not simply open its choice list. The panel should behave like a normal property grid. Typing on a row sends the text to its value and opens the editor with the first key. Clicking a switch's value drops its list open without changing anything until the user picks an entry.

Today the width test reaches the value editor only by setting the current cell to the width row's column 0, pressing F2, taking the line edit, selecting all and typing. That tells me plain keystrokes on the key column don't reach the value. The line edit only appears after an explicit edit trigger. For switch rows such as kAnonymousAccess, a click on the value cell probably either needs a second click or commits a choice right away. Neither matches a property grid.

I want the panel to catch printable keys on a row and move to column 1. The first key should open the value's editor, with that character as its first text, and later keys go to that editor. I'll feed each letter to QApplication::focusWidget() so that focus moving from the table into the editor is part of what gets tested, not hidden by the test. The helper takes a QString so it can loop over characters. Return still commits, and the test then processes events.

For switches, one mouse click on column 1 should open the combo editor and show its popup at once. It must also keep the current row on that switch and leave the panel's text exactly as before, so no value is picked without a choice. The new test checks each of these: the combo exists, list->view()->isVisible(), currentRow equals anonymous, Panel() equals the earlier snapshot, and no messages were raised.